Statistical functions do not read array constants or references that span several sheets the way SUM does. MEDIAN({5,1,3}), CORREL({1,2,3},{2,4,7}) and STDEV over Sheet1:Sheet2!A1:A4 should take the numbers inside the array or across every sheet, skip texts and truth values (counting them as 0 and 1 for the A variants), and match Gnumeric. FREQUENCY gives only its first count instead of one count per bound plus the count above all bounds. Functions that need a single rectangle should give #VALUE! for a sheet span. Without this, spreadsheets that rely on these forms compute wrong results.

Today gatherNumbers handles two cases. For a reference it walks ctx.forEachCell over o.sheet and o.area, which is a single sheet. For anything else it converts o.value as one plain argument. An array constant therefore probably arrives as a single value rather than as its elements, and a Sheet1:Sheet2 reference only sees one sheet. gridOf has the same blind spot: a non-reference becomes one cell, and a reference is read as one area. fnCount and fnCountA also split on isRef and call forEachCell directly, so they share the gap. fnFrequency computes one count, for bins.front() only, so FREQUENCY cannot feed SUM or fill a column.

The fix I want is one place that enumerates every value an operand stands for. That means array elements, cells across every sheet and area, or the plain value itself, each tagged with where it came from. That is forEachValue, with a ValueFrom tag, and the tag matters. SUM's rule treats numbers and texts differently depending on source. A direct argument like TRUE or "3" counts for COUNT, while the same value inside an array or a cell does not. Patching each function's isRef branch to also handle arrays and sheet spans would repeat that rule in many places. In gatherNumbers the tag separates the path for referenced and array values (numbers and booleans pushed, text pushed as 0) from the argument path, which skips empties and goes through toNumber. An error from either path stops the walk and is reported.

gridOf is different because callers need a shape. An array has a shape of its own, so I copy its rows, cols and values. A reference through several sheets or of several areas has no single rectangle. It should give a grid holding #VALUE!, not a silently truncated area. That covers CORREL over a sheet span, and probably COUNTBLANK too, though I should still check how COUNTBLANK reaches that error. FREQUENCY should return a column array of bins.size() + 1 rows. Each count covers one bound in the bounds' own order, and the last row counts values above the largest bound. With no bins, that last row is everything.

Edge cases worth pinning down: booleans and texts inside arrays (COUNT({1,"a",TRUE}) is 1), the A variants over a span (AVERAGEA sees 2,4,0,1 twice, giving 1.75, and MAXA 4), COUNTA counting all eight non-empty cells, and whether an error inside a referenced range still propagates. Other functions that call forEachCell directly still need a look, since they may have the same single-sheet limit.

The test builds a workbook with a second sheet, puts 2, 4, "x" and TRUE in A1:A4 of both, and evaluates each formula on Sheet1. Array expectations come from Gnumeric; the sheet-span ones I work out by hand. STDEV of 2,4,2,4 is the square root of 4/3. COUNT gives 4 and COUNTA 8. CORREL and COUNTBLANK over the span give #VALUE!. SUM(FREQUENCY(...)) equal to the data count proves the whole column comes back.